Today the toolbar's Download writes every ticked block to the device, even blocks whose contents already match what the device holds. That is slow and wears the device memory for nothing. Users want an option, remembered between sessions, to write only what changed. When it is on, a download should compare the blocks first and send only the ones that differ.

Right now DownloadClick runs m_transfer->Download() inside guarded(), then showIdentity() and afterDataChange(). ConfigTransfer::Download walks every ticked block and writes each one that passes isBlock. ConfigTransfer now has a writeFilter hook that it asks per node, so in bindTransfers I create a DownloadCompare from the tree, the session and the session's ini path, and install a filter. That filter calls prepareWrites() and then shouldWrite(node). prepareWrites only compares when the option is on and no compare has happened yet, which covers the case where the section window never compared. I keep the compare logic in DownloadCompare rather than in the frame so the frame stays thin.

The checkbox has to live in a CompareView attached to the section window. TParsFrm may not exist yet when the toolbar is bound, so I create the view lazily on the first Download. I mark it active only for the duration of the download. The test should do a first download, tick "only changed", change Credit to 3, download again, and expect exactly one write: "Write memory: 0x07A0, 1 bytes". It should then untick the box so the persisted setting doesn't leak into other tests.